When the output file is a named pipe and whatever reads it stops reading, closing files for good does not keep to the time bound it is given. It can hang on a pipe that will never drain. It should instead give up once its bound has passed and report that the pipe's reader took no more. Whatever the pipe did take must end on a whole line, never half of one, so the reader is not handed a torn record. This matters because shutdown has to finish in bounded time no matter what sits on the other end of an output.

The write-out in close_files_for_good probably flushes each output with plain blocking writes. For a regular file that is fine. For a FIFO whose reader has stopped, a write blocks as soon as the pipe's buffer is full, and nothing ever wakes it. The `since` and bound arguments then mean nothing, because the blocked write never returns to check them. I want the write-out to keep checking against its deadline while it waits for room in the pipe. When the deadline passes, it should stop and return false with a failure text that names the cause ("its reader took no more").

The obvious alternative is to interrupt the blocked write from outside, with an alarm or a watchdog thread. That cannot control where the cut falls. A short write could end in the middle of a line. I would rather write without blocking and wait for the descriptor with a timeout bounded by the remaining time. I also need to track line boundaries so a give-up never leaves a partial line in the pipe. That is the awkward edge case. A single write can be partly accepted, so the code has to stop between lines, or finish the line it started, before giving up. How the open path and the descriptor flags interact with this still needs a look.

The test runs as a death test because files taken for good stay locked. Inside the child, it opens the reader end non-blocking first, so the output's open finds a reader. It then writes about 200 KiB of numbered CRLF lines, which is far more than a pipe holds, and closes with a 300ms bound. Afterwards it drains the reader and checks several things. The close must report not written, with the reader message. It must finish under 600ms plus the scaled slack. What the pipe got must be non-empty, shorter than everything written, an exact prefix of the expected text, and end in "\r\n".